When a synchronisation is cancelled while the editor waits for the console's answer, the host currently gets S_OK (0) back, the same as for a finished run. A cancelled run should instead answer a distinct cancelled result (E_ABORT to the host, 1223 internally). Otherwise a caller cannot tell a run that was stopped midway from one that completed.

Today TMemAPI::runBulkTask passes thread->result() straight through. A cancel leaves that result at 0, and the comment defends this on the grounds that the canceller knows it cancelled. The host that started the synchronisation is often not the canceller, though. It sees success for a run that stopped partway. I plan to keep any earlier failure code as it is and replace only a result of 0 with the cancel code when the thread reports isCancelled. Then a run that failed before the cancel still reports its real failure. The progress handler still should not be told of the cancel as a failure.

The documentation of runBulkTask, of transmitToConsole and receiveFromConsole, and of kSyncCancelled has to change to say that a cancel answers 1223. The bulk-sync tests should expect 1223, whether the cancel comes during a wait or from inside a progress report. The editor-session test should expect E_ABORT for the cancelled synchronisation, the same code the cancel call itself answers. That implies the session layer maps 1223 to E_ABORT, which I still need to check. The tests should also confirm that nothing is sent to the console after the cancel.